The Read, Write, Embedded Message and Communication Port entries in the Program, Edit and Settings menus appear greyed out. So do the matching toolbar buttons (TCommRead, TCommWrite, TCommPort). This happens even though the radio link now exists. Users can see these commands but cannot use them, so they cannot read or write a radio, view the embedded dealer information, or pick a port from the main window. All of these menu entries and buttons should be enabled and should run their commands.

Right now BuildMenus gives ReadFromRadio, WriteToRadio, EmbeddedMessage and SetCom to AddAction as member-function handlers. The window test still says these four entries and the three communication toolbar buttons are visible but not enabled, and it calls them "waiting". So something probably keeps link-backed commands greyed out until they are properly bound. The handlers also rely on link_, and the constructor only creates link_ after the menus exist. Wiring these commands inside BuildMenus puts them before the link they need.

I will stop passing handlers for these four in BuildMenus. Instead I will bind them by name with BindCommand in the constructor, right after link_ is created and before ApplyLanguage runs. This keeps the link-backed commands in one place next to the link's own hooks. Binding by command name, not by one QAction, probably also covers the toolbar buttons that share each command. I still need to check that BindCommand enables what it binds, including those toolbar buttons. SetLanguage and SetInit do not depend on the link, so they keep their AddAction handlers. The names have mixed capitals ("mnuProRead" but "MnuProWrite"), and they must match exactly what BuildMenus registers. A wrong name would probably leave an entry dead without any error.

The menu test should flip its check. All seven names, mnuProRead, MnuProWrite, MnuEMg, MnuSetCom, TCommRead, TCommWrite and TCommPort, must be both visible and enabled. The link tests that open the embedded message dialog from the window should keep passing with the commands bound this way.